The benchmark report prints the system load average by itself, and that number means little unless you know how many cores the machine has. The load figure should show the core count next to it. Then a reader can tell whether other work was competing with the measured run and whether the ratios are noisy.

LoadAverage reads the first three fields of /proc/loadavg and returns them joined by spaces. A reader sees something like "3.1 2.8 2.5" without knowing whether that load saturates the machine. On four cores it is heavy contention. On thirty-two it is nothing. The faster-of-two-runs logic elsewhere assumes noise only slows runs, so the reader has to judge how much noise there was, and that judgement needs the core count.

I'll append " on N cores" to the same string using std::thread::hardware_concurrency(), which means adding <thread>. Reading /proc/cpuinfo would suit the Linux-only path already in use, but it adds parsing for no gain. One edge case: hardware_concurrency() may return 0 when the count is unknown, and then the report would read "on 0 cores". I accept that as a rare, visibly odd output. Whatever consumes this string probably needs a look in case it parses the format. A test should pin down the " on N cores" suffix.